On the fuel tab (tab 16), the converter points of the forward series take gear 1's resistance from whatever row the resistance table's cursor happens to stand on. The gear-series walks then leave the fuel, power and resistance curves at the records they stopped on. So the same inputs give different figures depending on how often, and in what order, the tabs were shown. The converter points should always use the resistance row tab 11 wrote last and the fuel record the user chose on the engine tab. A repeated showing must give the same result.

Today converterInputs reads the resistance with asFloat(kForceColumn) on the queried data set. That returns the force at the current record. After the memo lines are built, TabSheet16Show loops over the computed gears and calls LeaveAt::record to move the fuel query, the power query and each gear's resistance table to fuelRecord and pairedRecord. fuelGearSeries sets those from its walk. The next showing then reads the current fuel from wherever the last gear stopped and the gear 1 resistance from wherever gear 1's walk stopped, not from what the user chose. That is why the figures drift between showings.

I'll stop moving the cursors at the end of the showing and delete the loop. Once nothing reads fuelRecord and pairedRecord, they come out of FuelSeriesResult, and their assignments in fuelGearSeries go too. I could instead reset each cursor to some fixed record after the walk. But any cursor-based read stays exposed to other tabs that move the table. So for the resistance I'll take the force column's values with columnOf and use the last one, the row tab 11 appended last. If the table yields no values, I'll fall back to asFloat so an empty table behaves as before. currentFuel keeps coming from the engine tab's chosen record, and its comment should say so. The FuelConverterInputs comment changes to match.

The tests that asserted fuelRecord and pairedRecord for gear 1, gear 3 and the fault case go away. A test worth adding shows tab 16 twice in a row and expects identical converter points. It should also pin that the forward resistance equals the last row of gear 1's table whatever its cursor is.